The INI key names for the "Config" and "Impressora" sections are typed as bare string literals wherever they are used. The printer-parameters dialog, the settings reader at start-up, the exit handler, the order loader and the first-start defaults each spell them separately. A typo in any one of them, or in the lowercase "arquivo", would make a value that is written under one name be read back under another. Nothing would catch it; the field would just come up empty. Each key name should live in one place next to the section names, and every reader and writer should use that single spelling.

Today the header only names the three sections: kConfig, kImpressora and kMargens. The kImpressoraDefaults table spells its nine keys inline, from "Linguagem" through "TipoOculta". Elsewhere, "Java", "Correcao" and "TipoFrenteCaixa" exist only as literals in the code that reads them. The main window's fields are the same: "Referencia", "arquivo", "Lote", "Intensidade", "Velocidade" and "Tipo" are written on exit as literals. Some of those, such as "arquivo" and "Referencia", are read back at start-up or rewritten by carrega_pedido through separate literals again. Some callers take const char* and convert with QString::fromLatin1, while others already use qs on a string_view. Nothing ties a reader to its writer.

I'll add one inline constexpr std::string_view per key, grouped by section, with exactly today's spelling and case, including the lowercase "arquivo". The defaults table will then refer to these constants instead of literals, so its order and values stay the same. The callers switch their small lambdas from const char* to std::string_view and use qs, so every conversion goes through one path. gera_ini_base compares e.key against kPath instead of the literal "Path". It is a string_view comparison, so the program-folder substitution behaves as before.

I'm choosing named constants rather than some key enum or a per-section struct. The file already uses string_view constants for section names, Entry already holds string_view, and the change should be mechanical with nothing written differently. The risk is a transcription slip while I retype the names. A test should read an INI written before this change and confirm that every field comes back. It should also check that a first start still writes the nine Impressora defaults in the same order, with Path set to the program folder. Other callers that still use literal keys, for example the margin keys or parts of cmd_grava_Click, probably need a look so that none stay behind.